The desktop test for our message boxes only checks that the window the user works in gets the activation back after a question or message. It never checks which window each box is actually owned by. It also closes the progress window before the window manager has had time to activate it, so it does not reproduce a long update. In that case the following message may end up owned by the wrong window, or by none, and sit in the wrong place or behind other windows. The test should state the owner outright and cover the long-update case.

Right now `KeyAnswer` polls until the modal box is visible on screen and holds the keyboard, then presses the key. Its caller only learns the answer the box returns. The test `standAboveTheWindowTheUserWorksInAndGiveItTheActivation` checks afterwards, with `waitUntil(secondWorks, kLimitMs)`, that the second window works again. That is indirect. A box can take the keyboard and still hang off the wrong transient parent. Activation can also come back for other reasons. Neither of these would show up.

I'll have `KeyAnswer` record, at the moment it finds the box ready, the box's `windowHandle()->transientParent()`. It then exposes that as a read-only accessor. Recording it inside the poll, just before the key press, matters: once the box answers it closes, and its handle may be gone. Each block then expects that owner to equal `second.windowHandle()`. The streamed labels name which box failed: the question, the message after it, or the message after the progress window. The window needs `<QWindow>`.

The progress case is the interesting edge. Today `progressHide` follows `progressStep` straight away, so the progress window has probably never become the active window. During a real long update the window manager has long since activated it. When it closes, the next message follows at once, and that is probably where the owner gets picked wrongly, for example the just-closed progress window or whatever is active in between. So before hiding, I wait until `QApplication::activeWindow()` is `&progress`, bounded by `kLimitMs`. I deliberately don't assert on that wait: it only sets up the situation, and the owner check afterwards is what must hold. If the dialogs code picks the owner wrongly in this case, it will need a fix so the message is owned by the window the user works in.